When a record's image is small enough to read and its stream inflates fully within the light trial on the adding thread, the trial's output is thrown away. The worker then inflates the same stream again before reading it, so small images are inflated twice. The trial's inflation should be kept, leaving the worker only the reader's step. Results must stay exactly as decodeQuietly gives them, and images too large to keep must behave as they do now.

Right now decodeIfLight inflates into an empty cBytes. It gives up, returning false, when the inflation is undecided or when the stream inflates for an image whose pixelsKept(len) is positive. The queue then sends the record to a worker, which calls decodeQuietly and inflates from scratch. I'll change the return to a three-way step: finished, inflated or untouched. When the kept size fits within outLimit, I allocate a cBytes of that size so the trial fills it. On success it goes into the pixels member and the step is inflated, and a new readInflated resets reading and runs readPixels on the moved pixels. I'm choosing this over a larger trial limit because that would just push more reading onto the adding thread. This way the reader still runs on a worker. If kept exceeds outLimit the buffer has zero length, so a successful inflation there must still report untouched and fall back to decodeQuietly. The finished paths keep their old logic, now with a fresh empty cBytes.

The queue needs an inflated flag on cJob, set when the step is inflated, so decodeJob picks readInflated over decodeQuietly. I still need to check whether releasePixels or job teardown should drop pixels left over if the reader never runs. Separately, inflateTrial's discard area can be capped at min(outLimit, kDiscardSize), since a trial never writes more than its limit. Tests should check that a small, quickly inflating image gives inflated, and that readInflated matches decodeQuietly. They should also check that an image above outLimit stays untouched, and that missing, failing or too-large images still finish with the same ok and reading.